When the network session goes down, or the game has not started, while an input cycle is in progress, anything that waits for that cycle to complete can wait forever. FlushInput loops while cycleInProgress_ is set. A session that is down should end any cycle in progress, so waiting for input returns at once.

UpdateInput already has an early path for when IsSessionDown() is true or gameStarted_ is false. On that path it marks every player absent in current_ and next_, zeroes local_, and returns 0. It never clears cycleInProgress_, though. FlushInput spins on exactly that flag, so if a cycle was open when the session dropped, the flag probably stays set and the flush loop has nothing left that would ever end it.

The cleanest fix is to clear cycleInProgress_ in that same early-exit branch. A step of a dead session then ends the cycle, and FlushInput's next check sees false and stops. I'd rather do that than add a separate session-down test inside FlushInput's loop, because it keeps one place that owns what "down" means for input state. I'll also note on FlushInput that it ends at once when the session goes down. I still need to check whether the loop body actually calls UpdateInput. A test should drop the session mid-cycle and assert that FlushInput returns with every player absent.